The test fixture's helper for setting a configuration parameter is called `param`, while every other helper the screen tests use has a full Spanish name: `usuario`, `pedido`, `nuevo`, `celda`, `fila`, `conexion`. The odd abbreviation makes the tests read unevenly and is easy to mistype or miss when searching. The helper should be called `parametro` everywhere it is used. The loading tests in this file must keep setting the same parameters to the same values, and behave exactly as before.

In this file the loading tests call `param` in four places. The `nuevo(bool soloExistencia)` override sets PED_SURTIR_SOLO_EXISTENTE to "SI" or "NO" before delegating to `PantallaTest::nuevo()`. PendingLinesPerOrder sets REM_CAPTURA_CIEGA when the case asks for blind capture. BlindCaptureLookUpOffersWhatIsPending also sets REM_CAPTURA_CIEGA. StockOnlyReportListsSizeColourAndSerials sets PED_APARTAR_SERIE. Three of these tests also reach the helper through the `nuevo(bool)` override, so the work is a plain rename at every call site, with the arguments left exactly as they are.

The helper is shared with the dimension, header and save tests, which use it the same way. So the rename probably belongs in the common fixture, with every file updated together; a file left calling `param` would no longer build. I don't want to keep `param` as a second, forwarding name next to `parametro`. Two spellings for one thing is the inconsistency I'm trying to remove. The save tests are moving to a table of cases that has a member also called `parametro`. That member is separate from the helper, so I'll check it doesn't shadow the fixture call where both are in scope.

Nothing here should change what a test checks. The same parameters get the same values at the same point, before the screen opens or before the order loads. The existing tests are the check: they should build and pass unchanged. Before finishing I'll search the whole test tree to make sure no call to `param` is left.